When one device file listed in dacs.cfg is missing or damaged, loading the configuration stops at it. Every device listed after it is lost, and the next save rewrites dacs.cfg and the device files without them. Saving also writes key by key, so a failure part way through leaves a half-written mix of old and new settings and device files. Loading should read every listed device and carry damaged files through saves unchanged, so that ids are never reused. A save should either replace every file or leave the folder exactly as it was.

Today `Load` walks dacs1..dacsN and breaks out of the loop at the first key that is missing or -1, or at the first device file that `ReadDeviceFile` rejects. `entries_` then holds only the earlier records, and `highest_id_` only counts them. The settings are still read afterwards, but the devices listed after the failure are simply gone. The next `LiveSave` writes 1.cfg..N.cfg for the shorter list and a smaller numberDACS, which drops them for good. The damaged file's id can also be handed out again. On the write side, `WriteDacs` calls `WriteProfileString` once per key, and device files are also written key by key. The header itself says "Whatever was written before a failure stays". The existing test even expects dacs2 to be written when a later invalid record stops the save.

For loading, I turn the `break`s into `continue`s and still count `entry.GetId()` toward `highest_id_` when the read fails, since `ReadDeviceFile` keeps whatever fields it got. A failed file goes to `KeepUnreadableFile`. It stores the file's name, the id read so far (-1 if none) and the raw bytes via `ReadFileWithVersion`. If the file is missing, there is nothing to keep. If its bytes cannot be read, I keep it with `held` false, and every save then refuses and writes nothing rather than risk dropping it. A file named twice in the list is kept once. `Load` still returns false whenever anything was incomplete. `GetUnreadableDeviceFiles` exposes the names so the caller can tell the user. `AddEntry` must treat kept ids as taken. `RemoveAllEntries` leaves the kept files alone, so `Load` clears `unreadable_` itself.

For saving, I could keep the per-key writes and try to undo them after a failure, but undoing key edits across several files is fragile. Instead, dacs.cfg is built in a `platform::ProfileBatch`, and each device file is staged into a `platform::FileSetReplacement`. Everything is written completely to flushed temporary files first and only then renamed into place, with dacs.cfg last, so the list never points at files that are not there yet. If anything fails along the way, every file is put back. `WriteSequence` therefore takes the batch and the replacement instead of a path, and `WriteDacs` goes away. The kept files are staged after the list's devices. Since the list is saved as 1.cfg..N.cfg by position while kept files keep their original names, I still need to check how a name clash between a position and a kept file is handled.

`CDacsEntry` needs a `WriteDeviceFile` overload that applies its edits to a `ProfileBatch` owned by the caller. It may leave that batch half edited on failure, which is fine because the caller then stores nothing. The path-taking version becomes a single replacement of its own file. I also need to check that `SnapshotSave` goes through the same staging.

The messages "2 ".."5 " plus the dacs path for staged failures, and the snapshot notice, should keep their meaning. The header comments need rewriting to describe the all-or-nothing save, the files kept by the last load, and the rule that a kept file whose bytes could not be read blocks every save.

The tests should check the following:
- A load with a missing dacs2, a dacs2 of -1, or an incomplete device file now yields a count of 2, and `GetMaxId` includes the incomplete file's id (4 in that case).
- An invalid record leaves dacs.cfg byte-identical and creates no 2.cfg.
- Any setting that cannot be stored, such as a value containing a newline, fails the save with nothing on disk changed.
- A kept file survives a save unchanged.
- Its id is refused by `AddEntry`.